Much of the source no longer matches the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Examples are the one-line date helper, the path-joining ternary in disk path resolution, the wildcard matcher's comparison, the `pread` call in plain file reads, and the size assignment in find-first. Trailing comments in some tests are also misaligned. This makes diffs noisy and code hard to read side by side. I want the plain-file code, the archive reader and the tests brought into line with the formatter's style, with no change in behaviour.

In this file, several statements sit on single long lines. `FillDate` is a one-line function body. `ResolveDiskPath` joins `current` and `best` in one nested ternary line, and it appends the trailing slash in an unbraced `if` on the same line. `MatchFileWildcard` packs its `?`/case-insensitive comparison into one condition. `PlainFileRead` calls `::pread` with all four arguments on one line. `PlainFileFindFirst` clamps `st.st_size` to `INT32_MAX` in one long assignment. The same pattern turns up in the archive reader's load helpers, `TakeHeader`'s bounds check and `NameMatches`, and in several test files. The likely cause is that this code was written to a wider limit than the one the formatter now enforces.

The fix is to run the formatter over every affected file rather than hand-wrap selected lines. That gives the formatter's own break choices: arguments aligned under the opening parenthesis, a continuation indent after `=`, and operators left at line ends. Running the tool on every affected file also gives every affected file the same break choices. I won't rename anything or restructure logic while I'm in these files. Any cleanup, like pulling the path-join ternary into a helper, is tempting, but it would mix behavioural risk into a whitespace-only change.

The main edge case is the unbraced single-statement `if`. When the formatter moves `current += '/';` or `return false;` in `NameMatches` onto the next line, it stays the sole body of the `if`, so control flow is unchanged. I'll check that no line break lands inside a string literal in the test command builders. In `MakeOgg`, the sox command is rebuilt from concatenated pieces, and the spaces around each argument must survive the rewrap. In the replay scan test, the trailing comments only shift their alignment.

Nothing functional should need to change alongside this. For verification, the existing unit tests for plain files, archive lookup, Ogg decoding and replay saving should all pass untouched. That shows the reformat preserved behaviour. A formatting check in the build would pin the style going forward; whether one already exists needs a look.